The image-action tests have grown overlapping cases that make the suite longer and slower to read without guarding anything new. Cases that repeat what neighbouring tests already check should go, so that each remaining test pins down a distinct behaviour of opening and saving pictures.

Two tests sit right after the unreadable-file case. MissingFileIsReportedToo opens a nonexistent gone.jpg and expects current_image and the shown picture to be null, with exactly one error message naming the file. OpensJpegFiles writes a 24 by 18 pattern as JPEG, opens it, and expects the shown size to match with no errors. The unreadable-file test just above already drives the failed-open path and checks the message. The plain JPEG open is probably exercised by other tests that load a written picture before acting on it. So these two mostly restate behaviour covered nearby. I could fold them into the unreadable-file test, the way the wide and tall ImageView cases are being joined, but I prefer deleting them to making that test carry several unrelated assertions.

The risk is that a missing file may fail by a different route than an unreadable one. Before deleting, I need to confirm that some remaining test still checks that an open error names the file and leaves no picture shown. If none does, I keep one of these cases. I also need to check that helpers such as pathFor and writePicture are still used elsewhere, so nothing is left unused. The save tests that follow stay as they are and should pass unchanged.